Other pages need a few page-part helpers that only exist privately or inline today. The home page's recent titles should show as small covers. An award's result should make wins stand out. Filters need a compact dropdown that has no visible label. Without a shared version, each page has to copy the markup and it drifts apart.

The header of these page parts today exposes Nominees, AwardsTable, CoverGrid and Select. The thumbnail logic sits in an anonymous namespace in the implementation. It returns the title's cover at thumb size, or a placeholder when Cover is empty. So nothing outside can draw one cover. AwardsTable writes "Won" or "Nominated" inline, so another page listing nominations would have to copy that. Select always wraps its control in a visible label. That takes too much room in a compact filter bar.

I plan to move Thumbnail out of the anonymous namespace and declare it here. I'll factor the result text into Result, which marks wins with a strong star. AwardsTable will use Result and give won rows a "won" class. I'm adding CompactSelect next to Select rather than a flag on Select. It carries the label as aria-label, and its first option names the "any" choice, like "Any genre". Like Select, it returns nothing when there are no values and no selection. I'll test that CompactSelect keeps the current selection and the any-option, and that Result returns the two strings.